When the history database cannot be written for a lasting reason, such as a full disk or a lock held by another program, a warning is logged on every failed write, so roughly once a minute for as long as the trouble lasts. The log fills with the same line. The failure should be reported once, and the recovery reported once when writing succeeds again.

Today HistoryStore::OnFailure handles damage on its own path. Every other failure goes straight to log_ as a kWarning that carries the path and the message. Write runs once per batch of minutes, so a lock held by another connection produces the same warning each time. I want to keep a boolean on the store, failing_, to remember that a non-damage failure has already been reported. OnFailure logs only when the flag is clear and then sets it. On a successful COMMIT in Write, if the flag is set, I clear it and log a kInfo line saying the minutes are written again. Rate-limiting or counting suppressed failures would also work, but it is more machinery than a one-shot latch. The latch also gives a clear end marker. The damage branch keeps its own handling and leaves the flag alone.

The test opens a second sqlite3 connection to the same file and holds BEGIN EXCLUSIVE. Two writes at different minutes must both fail, and exactly one log line must contain "minutes not written". After COMMIT and close, the next write must succeed and add exactly one line containing "written again".